Log lines written around the time the app log shuts down can go to a descriptor that has already been closed, or whose number the system has reused for some other file or socket. Once the log is closed, writes should simply be dropped, and every line queued before shutdown should still reach the file.

Right now each `write` captures `fd_` by value when it is posted. The destructor calls `drain()` and then closes `fd_` on the calling thread, outside the queue. So the worker has no way to learn that the descriptor is gone. A write that is posted after the drain, or that is still pending while the close happens, still carries the old number. `writeAll` then sends the text to whatever that number now refers to. I plan to do the close on the queue itself with `queue_.sync`, and set `fd_` to -1 there. Each write task will read `fd_` on the queue instead of capturing a copy. Because of that, a write runs either before the close or sees -1 and returns. A mutex around `fd_` would also work, but the queue already serialises this work, probably.

Capturing `this` means no task may outlive the object. I still need to check two things. First, whether `sync` waits for earlier posted work the way `drain` did. Second, what happens to tasks posted during destruction once `queue_` itself is torn down. A test should post several writes, destroy the log, and find every record in the file. It should also confirm that a write reaching the queue after the close does nothing.